The settings tests check that a restored session or a per-camera file selects the right camera and list position, but not that capture actually starts in that format. A restore could pick the right row and then run the wrong format, or none at all, and the tests would still pass. I want them to check the frame size of the running stream. They should cover a full round trip of a maximized window with a camera and format. They should also cover the per-camera file on its own, both files naming a format, and a stored position past the end of the list.

Today the settings tests work at the level of widgets and the ini file. `SelectCamera` sets `cbCamera` and calls `cbCameraChange`. The assertions read `lbDetail->ItemIndex()`, log lines such as "Auto-started camera: ", and keys in `Settings.ini`. Nothing looks at what `FCapture` is doing once a format is started. That is the gap: a selected row says nothing about which format reached the stream, and restore goes through the same start path as a user click.

To close it I want a small helper in the fixture. It returns the frame size of the running capture, or an empty size when `FCapture` is null. The tests run on the simulated backend, so I can cast `*form->FCapture` to `simulated::Stream` and read its `frameSize()`. That keeps the check on the object that produces frames, rather than on a frame that might or might not have arrived yet. Waiting on `FFrame` would bring in timing, which the hotplug tests already handle with `WaitUntil`. Here a direct read is enough, and a plain `dynamic_cast` to a reference throws rather than passing silently if the backend ever changes.

For that check to mean anything, every format in `kCamerasAB` must have a distinct size. So I give them new, smaller ones. Camera A gets 64×48 and 32×24. Camera B gets 96×54, 48×36 and 40×30. The third Camera B format no longer shares a size with a Camera A format, and the smaller frames probably make the simulated capture cheaper to run. The hotplug fixture's camera JSON moves to the same small sizes.

The first new test is the round trip. The steps are: pick Camera B, choose position 2, start through `Action_StartExecute` with `btnStart`, record the normal `frameGeometry()`, maximize, and close. The ini should then hold WindowState 2, the camera name, ResolutionIdx 2 under both LastSession and the camera's own section, AutoStart 1, and the placement of the last normal state rather than the maximized one. After `form.reset()` a second window should come up maximized, on Camera B, with three formats listed, row 2 selected, `Timer1` active and a 40×30 capture. The log should say "Auto-started camera: Camera B" exactly once.

The per-camera path has its own edge cases. A section written as "[camera b]" should still match "Camera B", which means the lookup ignores case. Choosing that camera should select row 1, run 48×36, and save the session, so LastSession's ResolutionIdx becomes 1. When both files name a format, the per-camera entry fires as the camera is selected and the last session then starts its own format. The test should show that the second start replaced the first stream, with 40×30 running, the timer active and no message boxes. A per-camera index of 3 points past a list of three entries. In that case the user should see the "請先從列表中選擇一個解析度" prompt, the list should stay at -1, and no capture should exist.

The test file needs the simulated stream header, plus `QPushButton` and `QTimer` for `btnStart` and `Timer1`. On the hotplug side, a `Capturing()` helper checks `FCapture` and `Timer1` together. With it, a removal can be shown to stop nothing, and an unplugged camera that comes back can be shown to capture again at 64×48 once `FFrame` fills.